The sources don't follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, and there are stray blank lines. The code should be brought into a uniform, formatter-conformant shape. Behaviour must stay exactly as it is, so that later reviews show only real changes.

In this test file, two spots break the layout. There is a doubled blank line after programFolder(). In the PostgreSQL main-window test, the ASSERT_TRUE around otherUser.exec(...) with the UPDATE Bestellung statement wraps in a way the formatter would not produce. The companion database and mail-import sources have the same trouble: long string literals, argument lists and chained calls run past the column limit. So this is a project-wide reformat rather than a local fix.

I'll let the formatter decide the wrapping instead of hand-tuning each spot, so the result stays reproducible. The main risk is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same SQL text, including the spaces at the ends of fragments. Otherwise a column list or a WHERE clause could fuse. No test needs to change. The existing suites, including this PostgreSQL one, should simply pass unchanged and confirm that behaviour is identical.